Tessro now installs Ollama into ~/.local (the program at ~/.local/bin/ollama, its libraries under ~/.local/lib/ollama). Uninstalling Ollama still only looks for an Ollama application, so a copy in ~/.local stays behind. Uninstall should remove Ollama from wherever Tessro put it.

Today the ollama case in uninstallBody always calls addApplication with ollamaApplication(). That goes through UserPrograms::find for an "Ollama" application. Installs now go to userLocalFolder(), with the binary at ollamaInstallPath(), and ollamaProgram() checks that path first. The application lookup probably does not find that layout, so the removal plan would miss it. I branch on whether ollamaProgram() equals ollamaInstallPath(). If it does, I add the binary and ~/.local/lib/ollama to the plan, each with userLocalFolder() as its boundary. I do not add ~/.local itself, which holds the user's other programs. If it does not, I keep the old addApplication path. That path still covers the earlier ~/Applications/Ollama install and copies users put elsewhere. Removing models through ~/.ollama is unchanged.

There is an edge case when both the new and the old install exist. ollamaProgram() prefers ~/.local, so only that copy goes this time. A test should check that a ~/.local install leads to a plan with exactly those two paths. It should also check that an ~/Applications install still goes through addApplication.